A digits counter on the panel can only be drawn showing its one current digit, and it shows that same digit in every place. There is no way to see the counter as it would read for an actual value such as 1234. I want to draw a counter at a given number, with one digit per place and the most significant digit first. Values the places cannot hold should stop at zero or at all nines, so that previews of the panel read correctly.

Today `CCPDigits::Draw` takes `m_arcSrc[m_nCurrentDigit]` and blits it to every rectangle in `m_arcDest`. That is right for editing a single digit image, so I keep it as it is. Next to it I add a const `DrawAtValue` that works out a separate digit for each place. The other instruments are getting similar value-driven drawing, so this one should follow the same pattern: a const draw method plus a small query that tests can call without a canvas. Here that query is `DigitsOf`, which returns the digit for each place, and `MaxShown`, which returns the all-nines limit.

For edge cases, NaN or infinity becomes 0. I round with floor(v + 0.5) and clamp the result to the range 0 to `MaxShown`. I cap the number of places at 9 so the limit stays at 999999999 and fits easily in an int64_t. With more than nine places, the extra leading ones just show 0. Digits fill from the last place backwards. If the source table has fewer images than the digit needs, that place is skipped instead of indexing past the end. A null manager draws nothing.

Tests should check that 42 on four places gives 0,0,4,2, and that 2.5 rounds up to 3. Negative values and NaN should give all zeros. A huge value should give all nines. Twelve places should report 999999999.